The C++ headers and sources for the vision and storage clients do not follow one formatting style. Long parameter lists on pure virtual declarations in the IVisionML interface are aligned under the opening parenthesis. The implementing class and other interfaces wrap the same lists in other ways. Template heads sit on their own lines, and functions in anonymous namespaces are not indented. The whole code base should follow one consistent style, so that reviews show real changes instead of whitespace noise and contributors' editors stop reformatting code they never touched.

Today the IVisionML interface declares four pure virtual methods: AnnotateFileSynchronous, AnnotateFile, AnnotateStorageSynchronous and AnnotateStorage. Their continuation lines are aligned under the opening parenthesis, and each ends with "= 0;" on the last parameter line. The code is correct. The trouble is only that the layout differs from file to file, and any automatic run over one file shifts the alignment of every wrapped declaration.

I am settling on one rule set and applying it across the project instead of fixing this interface by hand. Continuation lines get a fixed indent and parameters are packed to the column limit. When the whole declaration does not fit, the pure-specifier "= 0;" goes on its own line. Single-line template heads and indented anonymous-namespace bodies follow the same rules. Hand-editing only this interface would leave the implementing TVisionML declarations and the storage interfaces out of step. So the related source and header files, including the Indented and FeatureArray helpers and the PageList and PageRecord templates, get the same treatment now. Other files probably need the same pass too, and I still need to check them.

The one edge case is that reflowing must not change meaning. Parameter order, default arguments such as MaxResultsPerFeature = 50, Model = vmStable and RequestID = {}, and the override specifiers on the implementations must all survive exactly. There is no behaviour to test. A clean build and the existing test suite passing are the check, and perhaps a formatting check in continuous integration so the style holds.